Log files and the log folder left readable by other users by an earlier version stay open to them. When the program opens the day's log or sets up its log folder, it should narrow them to the owner alone and note this in the log. Log contents are private.

Today the log's open routine sets OpenDate, prunes old files and returns true. It never looks at the mode of the day's file it reopens, and the constructor never checks the log folder. A file or folder made open to others by an earlier version stays that way. A shared helper now narrows a path to its owner and builds the warning text. The catalogue already uses that logic, so I use it here too rather than writing a separate chmod. For the folder, the constructor calls NarrowToOwner once the writer exists, and it runs after CurrentLog is set so the warning goes into this log.

The file is trickier. A logging call from inside the open may find no current log, for example during shutdown while the last entries are written. So I use the unlogged variant, which returns the line, and pass it straight to WriteEntry as a Warning stamped with Clock(). That write may fail and close the file, so the open returns File >= 0 and no longer a bare true. A test should create a log file and folder with group or other bits set, start the program, and check the modes end up owner-only with exactly one log line for each.